The shipped program still reads VELTRIX_DEMO and opens prepared demo states: the create dialog, TOTP setup, About, the wizard, a selection or a search. That is test-only behaviour and should leave the released binary. Tests that rely on demo states must keep working.

Right now start_app in the startup code calls start_demo whenever the VELTRIX_DEMO variable is set. The modes are "add", "totp", "about", "wizard", "select" and "search" or "search:QUERY". StartupInputs carries a demo field for this, and the startup file includes totp.hpp only to build the TOTP setup dialog for the demo. I am taking all of that out of the shipped startup path. The prepared states go into a separate test program, STATE_DEMO, and how that program is built still needs a look. The simpler fix would be to keep the code behind a build flag, but then the released binary still carries the demo paths, so I am not doing that.

Any test that passes VELTRIX_DEMO now has to launch STATE_DEMO and not VELTRIX_PROGRAM. In this test, start_app picks the program from the environment: STATE_DEMO when env holds VELTRIX_DEMO, VELTRIX_PROGRAM otherwise. That keeps the call sites as they are. The DemoModes test in AppWindowTest changes the same way. I should grep for other tests that set VELTRIX_DEMO. The screenshot tests should still get an image for every mode. A further test could check that the shipped program ignores VELTRIX_DEMO.